The module loader shortens samples so that the mixer's read past a loop's end, or its interpolation's next byte, always lands inside the image. In a complete module the last sample ends with the file, so it loses its final byte. A one-byte sample is dropped, and loops that run past the sample are cut back to the sample length. Samples and loops should reach the mixer exactly as the header gives them, cut only where the image really ends, so the last sample plays whole. The loader's tests need to follow this and pin down the new bounds.

Today the loader trims every uploaded sample one byte short of the image end. The current cases show this. A sample of 50 words with 102 data bytes keeps its full 100-byte length, but with exactly 100 bytes it drops to 99 and its loop end to 98. One byte of data uploads nothing. A loop that reaches past the sample is clamped to 100, even when the image holds 300 bytes. The cause is the mixer's one-byte lookahead. Without room after the image, the loader has to give up the last real byte so that the extra read stays inside the image.

The fix is to move that room out of the sample and put it after the image. The caller gives the loader a buffer with a few zeroed bytes past the stated length. The loader can then pass the header's length and loop as they are and cut only at the image end. The zero slack is what the mixer reads after the last byte. I could keep the in-loader trimming and special-case the final sample, but that spreads a guard across every bound. A fixed slack makes a single rule: readable bytes end at length plus slack minus one. The property test over 300 random headers checks exactly that. Its old strict "less than image end" becomes "at most image data plus length plus the slack minus one". I take the length before loading because the slack helper may grow the vector.

Every loader test then loads through one helper that supplies the slack. I still need to check how that helper keeps img.data() stable. The pattern-pointer checks compare against addresses inside img, so it must not reallocate under them. The header, cell and order tests should otherwise behave as before.

The sample table gets rewritten case by case. A one-shot ending with the image keeps length 100, looped 0, with the non-loop 0..2. A loop to the sample's end keeps 20..100. A loop inside the sample stays 20..60. Half the data gives length 50. A loop past the sample but inside the image now keeps 20..220. A loop past the image stops at 150, the image end. A loop restarting at the last byte, 98..100, still counts as looped. A loop starting exactly at the image end, 100..104, is not looped. One byte of data now uploads with length 1. Only no data uploads nothing.

I also want an end-to-end check through the mixer. The case is a real module whose 64-byte last sample ends the file, at period 428 and 8287 Hz so the step is one byte per output sample. Each byte holds its index plus one, and master volume 63 with sample volume 64 makes each heard value that byte times 127. For the one-shot I expect 2..64 and then silence. For a 32-byte loop to the end I expect position 64 to read the zero slack. After that the sound repeats positions 33..64. The assertion on the module's byte size confirms that the sample really ends with the file.

While here I'll tighten the order-list test. Entries 128 and 255 must become 0, entry 0 stays 1, and the song length stays bounded at 128. A separate image with order 127 must keep it and raise the highest pattern to 127, since 127 is still a valid pattern number.